The DXF writer spells out the raw group codes for section and table boundaries by hand in several places, such as the document writer and the tables/header code. This repeats the file's framing and makes it easy to get a boundary subtly wrong. I want that framing defined once and shared, and the output should stay exactly the same.

Right now CDxfDocument::writeTo opens the ENTITIES section by writing "  0"/"SECTION" and "  2"/"ENTITIES" directly, and closes it with "  0"/"ENDSEC" before the EOF marker. The tables code does the same for its HEADER section and keeps its own local Variable helper that writes the "  9" code. I'm moving the section, table and variable framing into one small shared set of functions in a dxfstructure namespace. writeTo then calls BeginSection with "ENTITIES" and EndSection, and the header writer uses the shared helpers as well. I'm leaving EOF as a direct group because it occurs only once and isn't a section.

The reason to share these calls, rather than just tidying each file, is that sections follow the same begin/end pattern in both files. One definition stops the files from drifting apart. The output has to match byte for byte. A test should write a small document and check that the ENTITIES section opens with "  0 SECTION / 2 ENTITIES" and ends with "  0 ENDSEC" and then "  0 EOF", and that this works even when there are no entities.